A client-format file has no integrity hash in its header. If it changes somewhere in the middle while its size and times are put back, it still looks unchanged, and a viewing copy's save is written over it. Any change to such a file's content should block the write-back, while a status change alone, such as chmod, still should not.

Today the file identity's content digest is a SHA-256 of only the first and the last 4096 bytes. For a standard-format file that is enough, because its header carries a keyed integrity hash over the whole file, so any change shows in the header. A client-format file has no such hash. A change in a middle sector, with size and modification time restored, leaves the device, inode, size, modification time and digest all matching, so SameFile reports the same state and the write-back goes ahead.

I want to keep the cheap head-and-tail digest where it is sound and hash every byte otherwise. ContentDigest already reads the first 4096 bytes. I can parse them as an encrypted-file header: if it is valid and has the integrity hash, I keep the head-and-tail path, and otherwise I stream the rest of the file into the digest in chunks. Hashing everything for every file would be simpler, but it costs a full read of large standard files for no gain. The struct comments here need to describe the two cases.

A test should change one byte in the middle of a 64 KiB client file, put its mtime back, and expect ChangedSince with the file untouched. A chmod alone should still let the edit through.